The diff and merge commands each parse their command-line arguments with a hand-copied loop. Both loops handle `--name=value` splitting, pull in the next argument when a value is needed, and validate `--by`. The two copies can drift apart, and any new command would need a third copy. I want option reading to behave the same way everywhere: the same `--opt=value` handling, the same "needs …" and "unknown option …" errors, and the same check on code/position matching. Existing command-line behaviour and messages should not change.

Today `parseDiffOptions` walks `args` by index. For each argument it checks whether the argument starts with `--` and contains an `=`. If so, it splits off the value and strips the name. A `valueOf` lambda returns that inline value, or else consumes `args[++i]`, or else throws "X needs …" when nothing follows. `--no-bom` only matches when there is no inline value. Unknown dashed arguments are reported with the raw `args[i]`, so `--foo=bar` shows up whole in the message. The merge option parser has an essentially identical loop, and both duplicate the `--by` validation with the message `unknown match "v" (code or position)`.

The plan is to move the cursor logic into a small reader in a shared `CommandOptions` header. It exposes `next()`, `name()`, `value(what)`, `hasValue()` and `whole()`, and both parsers loop over it. `whole()` preserves the original text for the unknown-option error. `hasValue()` preserves the `--no-bom=...` rejection, which falls through to the unknown-option branch. I'm also making `ParseMatchBy` a public function next to `ParseFieldList`, so merge can call it instead of repeating the check. I prefer a reader object over a single generic "parse options" table. The per-command branches differ: merge has `--prefer` and `-o`, diff has the `changes` format. A cursor keeps each parser readable while removing only the truly shared mechanics.

Edge cases must keep their current behaviour. `=` splitting happens only for arguments starting with `--`, so `-f=csv` stays a single name. A trailing `--by` with no next argument still throws the "needs" message built from the stripped name. An empty inline value like `--by=` still counts as present. `a` was a mutable copy before and becomes a const reference into the reader. That is fine as long as the reader's storage stays stable until the next `next()` call, which I should confirm. The merge file's includes are also tidied: `storage/EquipmentFiles.h` moves into sorted order. The declarations of the reader and of `ParseMatchBy` need to live in headers that both commands include.

Tests should cover several cases for both commands. `--by=code` and `--by code` should parse the same way. A bad match value should produce the exact existing message. A missing value should give "--fields needs a LIST of fields". `--no-bom=x` should be reported as "unknown option --no-bom=x". Repeated `--fields` should still be OR'd together.